Today a text that does not fit its box, even at its form's floor size, is by default an overflow, and the print call refuses the whole document. Only elements that opt in get cut after a word, and rich text can never be cut. A long service name in a label or list therefore blocks printing. Every fitted text should instead follow one rule: wrap, shrink to its floor, then be cut after a whole word and ended with "…", with the page item keeping the full text. Only texts that must never be cut stay whole and are refused: doses, quantities, dates, counts. These are texts an element marks as kept whole (its keepWhole setting), or any text made of figures.

Right now fitText shrinks a text 0.5 pt at a time down to minSizePt and sets overflow when it still does not fit. fitTextCut already exists: it binary-searches the word ends with a local `longest` lambda, collecting ends at a plain space or after a '-' or ';' that follows a letter or digit. TextElement::render only calls it when `cutAtWord` is set. RichText::render only has fitRichText, so rich text can shrink but never be cut. Cutting is opt-in, so by default any long free text is an overflow that the print call refuses. That is the wrong default: a truncated service name with "…" is harmless, and a refused print is not.

I will flip the default. Every fitted text gets cut unless it must stay whole. Simply removing the overflow path would be wrong, because a dose or a date cut after a word reads as a different figure. So I replace `cutAtWord` with `keepWhole` on TextElement and RichText. I also add a safety net, readsAsFigures, which returns true when the text holds a digit and no letter. That covers "1 1/2", "14:00", "12/03/2024", "2,5 + 1", a phone number, and compartment counts, even when the form author forgets the flag. Texts with letters ("E-214 bis", "DOLIPRANE 1000MG") don't qualify. An element that needs such a text kept whole has to set keepWhole itself. "---" and the empty string have no digit, so they are not figures.

Rich text needs its own fitRichTextCut, returning a CutRichText with a `cut` flag. I would rather not duplicate the cut logic, so I lift the binary search into a shared longestFitting template. The word-end scan becomes a wordEnds template taking an accessor, so it can walk either a QString or a document's characters. Word breaks must now include QChar::LineSeparator and ParagraphSeparator as well as blanks, because rich text's plain form has them. A list separator that is directly followed by a break must not count as a second end. When not even the first word fits, insideFirstWord supplies every position inside it, so something always prints. For rich text the mark should take the look of the last character kept.

Lists also need room to grow before cutting. A grownHeightMm helper gives the designed height when the text holds there. Otherwise it gives the least height that holds the text at its size, then at sizes down to the floor, capped at maxLines lines. GrowingRow will use it. The header's opening comment should state the one rule in full.

Tests should pin readsAsFigures on a table of figures and non-figures. A data-driven test should cover label, unwrapped line with a floor, data and rich text. For each, a short text fits, a long service name is cut, the same name with keepWhole is refused, and a run of numbers is refused. The existing label test moves from setting cutAtWord to clearing keepWhole.